On the Calibration tab, edits to the nine-point map cannot be undone. This covers mouse drags, arrow-key nudges and the Default button. Changes to the factor grids cannot be undone either. Users want undo and redo where each completed edit counts as one step. Putting the map back should redraw the graph and, when Transmit_Now is on and the ECU is connected, send the map to the ECU, just as a drag does. A map or grids received from the ECU, or a loaded file, starts a fresh history. Otherwise undo could bring back values that belong to a different ECU or file.

Right now the program object holds the calibration map (Calibration.Petrol_Time and Calibration.Factor), the grids, and CLB_Actions. Nothing in it records a change so that it can be reversed. Map editing does not live in the program either, so nothing there knows when a drag or a key move ends. My plan is to have the program own a Calibration_Editor, constructed from Calibration and the clock, and an Edit_History. The editor reports a finished edit with the petrol and factor values from before it. The program compares those with Current_Map() and records a step only if they differ, so a click that moves nothing adds no undo entry. The program also wires CLB_Actions' Clear_Selection and Redraw_Graph to the editor and to a new Map_Changed signal.

The undo record holds value snapshots, a Map_Points pair with defaulted equality. I prefer that to per-point deltas because a restore can then simply assign both arrays, clear the selection, emit Map_Changed and call Transmit_Map_Now. Undo then goes out to the ECU exactly like a live edit does. Grid edits already report a before-snapshot through Factor_Grids::Edited, and I record those as a second kind of step. Map_Defaults is the tricky case. Resetting the map may also rebuild the grids, which would record a step of its own. So I keep a recording_grids_ flag, switched off with QScopedValueRollback, and capture the map and the grids together as one combined Records snapshot. One Default press then gives exactly one undo step. Grids_Built, Map_Received and File_Loaded clear the history, and start-up clears it too.

Tests should pin down several things. A no-change edit records nothing. Default undoes in one step and restores both the map and the grids. Undo emits Map_Changed and transmits only under the Transmit_Now conditions. Receiving or loading data empties the history. Releasing an arrow key after a move transmits once.